The routine that builds the row-editing dialog of the report list has grown into one long function. In a single loop it measures label widths, creates a label and an editor for every column, handles each editor kind, greys out read-only fields, and then sizes the form and adds OK and Cancel buttons. This makes it hard to read, review or change one part safely. I want it split into small pieces that each do one job. The dialog must look and behave exactly as it does now, and the edited row must be written back the same way.

Today EditRowEntriesIntern does everything inline. It first measures the widest column name on the form's canvas and adds 8. Then, for each column, it asks for the column format (possibly overridden through OnRequestEditFormat) and reads it into a TEditorField. It places a right-justified label at X + 8, t + 3. A chain of if-else tests on field.kind then builds a combo box ('c' or 'l'), a date picker ('d'), a TNumIO ('e', 'f', 'h', 'i') or a TEdit ('s'). The editor is tagged with the column, parented, placed at labelWidth + X + 12, and either greyed out when read-only or given the key-press handler. After the loop comes a branch: a dialog we own gets its size, the bsDialog border and two speed buttons, while a form passed in only grows. Nothing is wrong in behaviour. The problem is that all of this sits in one body of well over a hundred lines.

I'll pull the per-column work into a member function that takes the form, the row, a starting point and the unread-dates record, and returns labelWidth plus the widest editor. It has to be a member because it reads GetNrCols, GetColName, GetColumnFormat, GetElem and OnRequestEditFormat, and it wires EdRowKeyPress. Its declaration needs adding to the class in the header. Everything that needs no view state goes into free helpers in the anonymous namespace: one for the label, one per editor kind, one dispatcher on field.kind that returns nullptr for an unknown kind, one to place an editor and grey it out, one to lay out our own dialog, and one to grow a given form. The OK and Cancel lambdas then capture the view by reference instead of this. The member-pointer dispatch stays the same, and the Cancel button is still returned so rowEditorCancel_ gets set.

I'll fold top into Y before passing it, so the row position becomes Y + (c - 1) * 25. That is the same sum as before. The own-dialog height must stay GetNrCols() * 25 + top + 38. The given-form minimum height must stay GetNrCols() * 25 + 38, without top, exactly as now. The buttons stay at width - 69 and width - 154.

Some edge cases need care. ColumnFormatDefault is only called today for the number and edit kinds when the cell is empty. I'll wrap it in a lazy lambda so the combo and picker paths never call it. An unknown kind still gets its label and then skips the editor, as now. The date picker keeps reading the column default when the cell is empty. It keeps falling back to today and recording that date in UnreadDates.ByPicker when parsing fails, so WriteBackRow only writes it back when the user changed it. The key-press hook stays in the member function, after placement, and only for editable fields. PlaceEditor returns early before greying, so the two branches cannot both apply.

I considered merging the two sizing branches into one helper with a flag. I'm keeping them apart because they differ in more than the flag: one sets the border and creates buttons, and the other only ever enlarges the form. I'm also leaving the component names (kPrefix plus "Label", "CBox", "DtPick", "NumIO" or "Edit" and the column number) unchanged, since WriteBackRow probably looks editors up by name or tag and needs a check that it still finds them.

A test should check that the dialog comes out the same as before. For our own dialog, that means its size, border style and button bounds. For a given form, it means it only grows. It should also check label and editor positions for a nonzero X, Y and top, the component names and tags, and that read-only editors are disabled and receive no key handler. It should check that an empty numeric cell shows the column default. Finally, an unparsable date should come back unchanged unless the user edits it.